The save temp-file prefix lives as a constant on SpaceMan, while the other on-disk names (such as data file names and record 0's keys) live elsewhere. Everything written to disk should be named in one shared place, so tests and tools need not reach into the workspace class for it.

Today the fault test builds its expected temporary-file prefix from SpaceMan::kSaveTempPrefix, a static constexpr on the workspace class. The same refactoring that moves data file naming out of data_file_name.h into workspace/file_names.h also drops that constant from SpaceMan. The test stops compiling unless it reads the prefix from its new home. Keeping an alias on SpaceMan would be possible, but it would leave two names for one fact. The point is that on-disk names live together, so I would rather point the test at vorla::file_names::kSaveTempPrefix directly.

In this file I need to include workspace/file_names.h and change the one reference. The rest of the test's logic stays as it is: it matches the open call by a bare-name prefix or by "/" plus prefix. The test still pins down the same ordering, where the temp file is flushed before the rename and the directory is flushed after. It needs no new assertions, because only the constant's location moves, not its value. I should check that the value in file_names is still ".vorla-".